When neither an absolute XDG_STATE_HOME nor HOME is set, the demo module still looks up the account's home in the password database and keeps its memory there. Clearing the environment should instead give a module that forgets at unplug, as documented.

Today demoStateFile uses an absolute XDG_STATE_HOME if there is one. Otherwise it calls homeFolder, which tries HOME and then falls back to getpwuid_r for the current uid. So a run with HOME cleared, probably a test sandbox or a user who wants no memory, still writes into the real account's ~/.local/state. That fallback also pulls in pwd.h and unistd.h only for this lookup. I drop homeFolder and read HOME directly, with the same test as before: non-null and non-empty. An empty HOME, like a relative XDG_STATE_HOME, then counts as missing, and the function returns "". Keeping the fallback behind a switch would add a setting for no real gain. The environment is what users and tests already control.

The header comment has to say $HOME rather than ~, and that the result is empty when neither variable is set. The help footer's ~/.local/state wording is probably still accurate enough for users, but it needs a look. A test should pin down that with XDG_STATE_HOME unset or relative and HOME unset or empty, demoStateFile returns empty and a configured label does not survive to the next run.